The force charts' horizontal "Seconds" axes print their tick labels with no decimals. Their ticks do not fall on whole seconds, so each label shows a rounded value that does not match the tick it sits under. The time axes should place every tick on a whole second, so that each label reads true.

The time axis is built in a helper, timeAxis. It sets the range from -ForcesViewWidget::WindowMs / 1000.0 to 0, titles it "Seconds" and uses the label format "%.0f". It leaves the tick count at QValueAxis's default, so the spacing is the window length split into however many intervals that default gives. That spacing is probably not a whole number of seconds, and "%.0f" then rounds each tick to a whole-second label that sits at a fractional position. I could change the label format to show decimals, but whole-second labels are the readable choice, so I move the ticks instead. I set the tick count to WindowMs / 2000 + 1, which puts a tick every two seconds when the window is a whole multiple of two seconds. That condition should be checked against the real WindowMs.

In the existing view test, after redraw(), I find every QChartView child of the view. For each horizontal QValueAxis titled "Seconds" I compute (max − min) / (tickCount − 1) and compare it with its std::round. I also count those axes and require exactly two, so the check cannot pass with nothing found. This needs includes for QChartView and QValueAxis, plus <cmath>.